The "code-name" place-of-supply text, such as "27-Maharashtra", is built twice: once in the GSTR-3B form tables and once in the GSTR-1 invoice data. The two copies can drift apart. The returns should share one definition so that both always show the place of supply the same way.

In this file, `place_of_supply` asks `state_code` for a state's code. It returns "code-name", or the bare name when there is no code. The GSTR-3B table for inter-state supplies to unregistered persons uses it. The GSTR-1 builder has an identical private helper, `pos_text`, for `inv.pos`. Two copies of one format is the whole problem. If someone changes one of them, for example the separator or how a state without a code is shown, GSTR-1 and GSTR-3B would start to disagree on the same state.

I want the helper to live beside `state_code` in the state-names module, declared with a comment that gives the "27-Maharashtra" example. Both local copies then go, and both call sites use `state_with_code`. That is better than exposing one of the anonymous-namespace helpers from a report file, because formatting a state name is a state-module concern. The behaviour stays the same, including the empty-code fallback to the name alone. A test should pin down a known state giving "code-name" and an unknown text being returned unchanged.